Paths that contain accented Windows-1252 letters do not work. The program keeps file text in Windows-1252, but the filesystem names files in UTF-8. So a stored name like "café" never matches the file on disk, and the case-insensitive lookup folds ASCII letters only. Paths that come back from the system are not turned into file text either. Names with letters such as é or Ä should resolve, match regardless of case, and round-trip between disk and settings. A folder name that Windows-1252 cannot hold should be told to the user, not dropped without a word.

Today resolvePath joins each component straight onto the path. When the component does not exist, it asks caseInsensitiveMatch for an entry whose toLowerAscii form matches. The component is Windows-1252 file text, but directory entries come back as UTF-8 from filename().string(). Any byte above 0x7F therefore never lines up. The lookup also folds only A–Z, so "É" and "é" stay distinct. The cause is that no conversion happens between the two encodings.

I'll convert each component with cp1252ToUtf8 before probing the disk. If that name is missing and the conversion changed the bytes, I'll also try the raw component. That covers a file whose on-disk name really uses the legacy bytes. After that comes the case-insensitive scan, which converts each entry with utf8ToCp1252 and compares with toLowerCp1252 on both sides. An entry that Windows-1252 cannot represent has no file-text form, so it matches nothing. That is acceptable because the user could not have typed it. Picking the smallest of several matches with std::min_element stays as it is, so the choice remains deterministic. I could instead convert the wanted name to UTF-8 and fold UTF-8. That needs a Unicode case table, and comparing in the one-byte encoding is simpler and exact.

For the other direction I'll add fromSystemPath, which turns a system path into file text and falls back to the original bytes when conversion fails. I'll also add storablePath, which answers whether a path can be written back. A shownPath helper that swaps backslashes for slashes goes in for display. The caller that builds the error or status messages probably still needs a look to use it. The recovery dialog currently keeps the old directory on its own when toFileText fails. Instead it should show an "unstorable folder" message and stay open, and upper-case with toUpperCp1252 so accented letters fold too.

Tests should cover several cases. A file named "Café.txt" on disk must resolve from the file text "CAFÉ.TXT". A name existing with raw legacy bytes must be found as-is. "." and ".." must still pass through unprobed. An entry with a character outside Windows-1252 must never match. Resolution must stop folding after the first unresolved component. Finally, fromSystemPath and storablePath should be checked on a pure ASCII path, a Windows-1252-representable path and a path beyond it.